The sources no longer match the project's agreed formatting. Many lines run past the width we want, and class access specifiers are not indented the way the rest of the style expects, so running the formatter rewrites files nobody meant to touch. I want every file to come out of the formatter unchanged, with no change in behaviour.

In the `ReportFile` constructor, three lines run long: the line that picks the open mode (`ReadWrite` when some of the report is kept, otherwise `WriteOnly | Truncate`), the condition that opens the file and then resizes and seeks to `kept`, and the `AppError` throw. The same problem appears elsewhere. There are long `throw AppError(...)` lines in the input, resume and CSV readers, a packed initializer table in `csvDelimiterNamed`, dialog tooltips and settings calls, and test case tables. `public:`, `protected:` and `private:` sit flush with the class. The cause is probably style settings (a narrower line limit and an access-modifier offset) that were never applied across the tree. I am running the formatter over everything in one pass rather than fixing files by hand as they are edited, so later changes carry only real content.

Nothing here may change what the code does. The open mode, the resize-then-seek on append and the error text all stay exactly as they are. Where a long literal gets split, such as the slurm message in the shard tests, adjacent-literal concatenation gives the same string. The existing tests should pass untouched. The useful check is that a second formatter run leaves every file as it is.